The query panel and the result fields panel do not yet store everything they publish in the component stream. The panel's database structure and query base links, its SQL options and SQL syntax, and the result fields panel's DBStruct link are either missing or written by hand in each class. Colour and enumeration properties have the same repeated hand-written code. These should all round-trip through the stream in the usual identifier form. Component references should come back even when the named component is read later. An ActiveX-hosted panel should be able to leave its DbStruct link unwritten.

The filer header currently offers DefineSet for set properties and a free DefineReference that writes another component's objectName and, on reading, puts the identifier into a caller-owned QString. A separate ResolveReference<T> template then climbs to the top owner, searches its children by name, and casts. Enumerations have no helper. The appearance class writes LogOpStyle through a raw Filer.DefineProperty using NameIndex and LogOpStyleNames. DefineColor is a file-local function in the appearance source. Each new panel that wants these properties would have to copy that code.

The reference API is awkward. Each user keeps a loose Pending string next to its pointer, and nothing ties that string to its resolution. Callers also cannot tell "the stream named something" from "nothing was read". I want to replace this with a small class, TComponentReference, that owns the pending name. Its Define takes the filer, the property name, the current pointer and a Stored flag. Named() tells Loaded whether a lookup is due, and Resolve<T>(From) runs the same top-owner search as before. The search still prepends the top object itself and matches objectName exactly, because findChildren does not return the object it is called on, and the dynamic_cast filters by class. Stored lets the query panel skip writing DbStruct when IsActiveX(). Written is empty when Stored is false or the object has no name, so HasData is false and nothing is emitted. Resolve clears the name with std::exchange, so a second Loaded does not resolve it again. The reader lambda captures this, so the reference must outlive the filer. Holding it as a member such as FDbStructRef or FDBStructRef takes care of that.

DefineEnum mirrors DefineSet. It takes the Names array by reference, captured in the lambdas, so the array must outlive the filer, like the existing static tables. It writes Names[static_cast<size_t>(Value)] and reads through NameIndex, which reports unknown identifiers. The setter type uses std::type_identity_t so E is deduced only from the explicit template argument or Value, not from the lambda. DefineColor moves unchanged into the shared filer source with a ZV_EXPORT declaration here, so the header now includes tcolor.h. Reading still tries an identifier first and falls back to an integer. Writing still emits an integer when ColorToString gives a number.

The callers then need updating. LogOpStyle switches to DefineEnum with its default still losHidden. The query panel adds DbStruct, QueryBase, SQLOptions and SQLSyntax with new name tables. The result fields panel gains a DefineProperties with its DBStruct reference. Every Loaded that used ResolveReference has to move to Named()/Resolve. I should search for any remaining DefineReference users, because removing it will break them at compile time.

Tests should cover several round trips: a reference to a sibling component declared after the referrer, resolved in Loaded; an unnamed or null reference writing nothing; and the ActiveX case omitting DbStruct. For enums, each SQLSyntax value should survive a write and read, and an unknown identifier should raise a read error. For colours, clBlue should be written as an identifier and an unnamed colour as an integer, with both read back equal.